Several search-window tests open with the same five-step preamble. Each one loads the memo tool with some settings, puts its id 20 into the first slot, opens the window, types the keyword "x" and clicks Run. Some of them also move the window to a given spot before searching. The copies differ only in the tool settings and the optional position, so the boilerplate hides what each test is really about, and any change to how a search is started has to be made in many places. I want the tests to say only what is particular to them, and they must still stop at the first failed setup step.

Right now six tests in the search window suite each repeat the same sequence before reaching their own subject. They load memo.dll with a vector of settings and assert the result is not null. They call Slots({"20"}) and assert OpenWindow() is not null. Two of them call SetWindowPos on hwnd_ with SWP_NOSIZE | SWP_NOZORDER, at 70,50 and at 12,34. All of them then set IDC_SEARCH_KEYWORD to "x" and click IDC_SEARCH_RUN. The only real variation is the settings list, for example "Hits=first", "GeneratedHits=60" or "StopDelayMs=6500" alongside "BlockUntilStop=1", plus whether the window is moved. Other test files in the project are being tidied the same way, with shared helpers pulled into a common place, so this fits that direction.

I'll give the SearchWindowTest fixture a protected helper that takes the settings and an optional placement. It gets a comment saying it loads the memo tool with id 20 into the first slot, opens the window and searches for "x". A free function like the existing Field helper at the top of the file would not reach the fixture's members: LoadTool, Slots, OpenWindow, hwnd_, SetText and Click all belong to SearchFixture or the subclass. The helper also belongs only to this suite, because other tests here, such as CategoriesListLoadedToolsOfTheSlotsInSlotOrder, use different settings and slots and keep their own setup.

The subtle part is the ASSERTs. In gtest, ASSERT_* inside a helper only returns from the helper, so the test body would carry on against a null tool or window. The helper therefore has to return void, because ASSERT_ needs that. Every call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. I'll write that requirement into the helper's comment so future callers don't drop the wrapper.

For the placement I'll take a const POINT pointer that defaults to nullptr, rather than a std::optional or a pair of ints with a sentinel value. The callers that move the window declare a named const POINT, which reads clearly at the call site. The others simply omit the argument. The move has to happen after OpenWindow and before the search starts, as it does today. The close and destroy tests then check the stored place, so that order matters and must be kept.

Nothing outside this file needs changing for this. The settings strings, including "FinalHit=last" and "HitDelayMs=60", pass through unchanged. The steps after setup stay as they are: waiting for the "blocking" log line, PumpMessages, the WM_CLOSE and DestroyWindow paths, and StopAndWait. I'll leave the ToolId=20 entry in each settings list rather than have the helper inject it. That keeps each test's tool configuration fully visible, even though the helper hard-codes slot "20" to match.

To verify, every refactored test should pass exactly as before. That includes the timing-sensitive ones, ClosingDuringASearch… with its hit delay and AToolSlowerThanTheCloseWait… with the 6500 ms stop delay, which should be unaffected since the call order is identical. I'd also briefly break a setup step, for example by loading a missing library, and confirm the test stops at the wrapped call instead of continuing into the body.